The screenshot table has only one picture of the dental chart window, and it shows whichever page the window opens on. The odontogram page, the part dentists actually work with, is never captured. The sample teeth are also set up wrongly: the caries on 26 and the tooth to extract on 47 are marked as planned work, when they are findings that are already present. We want a second screenshot of the odontogram page. Both pictures should use the same, clinically sensible sample, including one genuinely planned treatment, so the documentation shows how the chart really reads.

Right now the "frmDentalCondition" entry in table() is one inline lambda. It opens the patient card and clicks the condition button. It then fills in a few teeth by going through the panel the way a user would: it picks the tooth with chooseTooth, picks the state in cboStato, chooses optDaFare or optPresente, and ticks the surface checkboxes. After that it calls settle() and returns the captured window. It never picks a page, so the image is whatever page the window comes up on, probably the notes page. Nothing in the table reaches the odontogram page.

There are two problems. The first is coverage: one window has two pages, but there is only one entry and no way to choose between them. The second is the sample data. Tooth 26 Carie and tooth 47 DaEstrarre are passed with planned set to true, which draws them the way planned work is drawn. A caries or a tooth that needs extracting is a pathology that exists now, not a treatment someone has scheduled. I'm changing both to present. I'm also adding a real planned item, a crown on 45, so the chart still shows a "da fare" mark. The colour table elsewhere gains a Pathology colour equal to Planned. That way caries and extractions still stand out in red even though they are recorded as present.

I could copy the lambda into a second entry that differs only by a showPage call. That would put two copies of the tooth list in the table, and they would drift apart. I'd rather lift the body into a free function, dentalChart(int page), that sets the teeth and then calls chart->showPage(page) before settle(). Both entries then become one line each: "frmDentalCondition" with TfrmDentalCondition::kNotesPage and "frmDentalCondition.odontogramma" with kOdontogramPage. Keeping the old key on the notes page means the existing screenshot name still points at the same page it probably showed before. The page is switched after the teeth are set, so both images come from the same data. settle() runs last so the page change is painted before capture.

I still need to check a few other things. The page constants and showPage have to exist and be reachable on TfrmDentalCondition. If they don't, the form needs them, and the page numbers must match its real page order. Whatever consumes table() keys, such as file names and any list of expected screenshots, has to accept the new ".odontogramma" entry. The chart's renderer has to actually use the Pathology colour for Carie and DaEstrarre, or changing them to present will just turn them blue. The new function goes in above chartPreview, between chartPreview and the comment that describes it.

A test should check that each of the two entries produces a non-empty image and that the images differ, so showPage really changed the page. On the odontogram image, it should check three things: 26 and 47 appear in the pathology colour although they are present, 45 appears in the planned colour, and 16 and 36 appear in the present colour.